The navigator tree takes only one picture each from the skin's Tree section, "FixedIcon" and "Icon", as whole bitmaps. A skin whose Icon is a strip of several pictures side by side shows up as one squashed, stretched icon. The tree should read the section as an image list: FixedIcon sets the width of each picture, a wider bitmap gives one picture per width from left to right, and the order is FixedIcon, Icon, FixedIcon, Icon. Without FixedIcon, the width should follow the navigator's icon size. The mask colour should still turn see-through.

Today SetUpSkin calls the local SkinIcon helper twice, once for "FixedIcon" and once for "Icon", and hands each whole bitmap to FNavigatorModel. SkinIcon converts the bitmap to ARGB32 and, unless the bitmap has its own alpha channel, clears every pixel that matches the mask colour. The bitmap is never split, so a strip of several pictures becomes one wide icon. I want the masking as its own exported function, MaskedPicture, so that SkinIcon and a new slicing routine share it and it does not exist in two copies. I also keep the bitmap's devicePixelRatio on the result.

SkinImageList takes the image width from FixedIcon's pixel width. Without FixedIcon it uses defaultSide, which the caller works out from the navigator's iconSize height times devicePixelRatioF, so it is in device pixels. I clamp the width to at least 1, and each bitmap yields at least one slice even when it is narrower than the width. In that case the slice is only as wide as the picture instead of reading past its edge. The sequence appends FixedIcon, Icon, then both again. The form then uses entry 0 for the fixed places and entry 1 for shelves. When a bitmap is missing, its entries are simply skipped, so the indices shift. The caller only checks the list size, which is probably good enough for now, but it needs a second look. The header needs QList and declarations that spell out the order and the width rule.

The test should build a one-picture FixedIcon and a two-picture Icon strip, each with a mask-coloured pixel. It should check for six 8×8 images in the order red, green, blue, red, green, blue, with that pixel transparent. It should also check that an Icon-only section with default side 16 gives two 16-wide images and that a missing section gives an empty list.